Listing a site's pages costs more than it needs to on large sites. Each folder's entries are sorted by comparing whole names, and afterwards the complete page list is always checked for order and for duplicates, even though the walk already yields sorted, unique paths whenever no symlink led elsewhere in the site. On sites with many pages this repeated string work adds up on every refresh. The page list should come out exactly as it does now, sorted by path with each page once, including names that share long prefixes, but with less work done to get there.

Today `walk` reads a folder, collects pointers to its `Found` entries and sorts them with a comparator that builds two `string_view`s into `names` and compares them in full. Subfolders carry a trailing '/' in their key, so sorting entries this way and recursing in that order gives paths that are already in byte order overall. `listPages` then runs `std::is_sorted` over all candidates, sorts if needed, and always runs `std::unique` with a full path comparison. When no entry was reached through a link, that final pass finds nothing to do but still compares every neighbouring pair of paths.

For the per-folder sort, I want most comparisons settled by one integer compare. I'll pack each name's first eight bytes big-endian into a `uint64_t`, padding short names with zero bytes, and sort pairs of that head and the entry pointer. Because no file name holds a zero byte, a padded zero is smaller than any real byte, so comparing heads agrees with comparing the strings: "a.htm" comes before "a.html", and a shorter name sorts before any longer name that starts with it. When heads are equal I fall back to comparing the full keys, so names sharing eight or more leading bytes are still ordered correctly. This is cheaper than leaning on `std::string_view` comparison alone, which follows a pointer into `names` and runs a length-bounded compare each time, and it keeps the existing ordering rules rather than adding a separate sort.

For the final pass, the question is when the walk's order can be trusted. It breaks only when an entry has a `resolvedLength`, that is, a link whose target path gets appended instead of folder plus name. Such a path can land anywhere in the order and can repeat a page already listed, as `same.html` pointing at `index.html` does. So I'll add a member `listedInOrder_`, set it true at the start of `listPages`, clear it in `walk` wherever a resolved path is appended, and run the is_sorted, sort and unique steps only when it is false. The header needs the new field next to `candidates_`. I'm keeping the `is_sorted` guard inside the slow path, since one link out of many pages may still leave things in order.

While I'm here, `useCache` knows how many pages the last run had once `lastRun_` parses, so I'll reserve that much in `kept_`, which is indexed by entries of `lastRun_`, to avoid regrowing it. If parsing fails, `lastRun_.size()` is probably zero and the reserve does nothing, but that's worth a check.

Edge cases: the folder-versus-file tie. "longname/" (folder key), "longname.html", "longname-a.html" and "longname-b.html" all share the head "longname", so only the full compare can order '-' before '.' before '/'. The trailing slash on folder keys goes into the head like any other byte, which is what keeps folder contents between their neighbours. Names shorter than eight bytes exercise the padding.

The existing candidates test should gain exactly these names: "a.htm" and "a.html" for the padding, ahead of the existing "a/b/page.HTM" for the slash, and the four "longname" entries whose order shows only in a whole-name compare. The expected list must be full byte order. The existing symlinks stay, so the same test still covers the unsorted path, with `index.html` appearing once despite `same.html` through the dedup that now runs only when a link was followed.